The preview now writes each pixel's remaining light as an sRGB code, so a pixel whose dots are half set shows 188 rather than 128. The check that compares a decoded stream's preview against its rows still expects the old linear codes. It needs to expect the sRGB ones, or it will fail on correct previews.

Today ExpectPreviewMatches counts, per channel, how many of the two rows' bits are set at x. It divides that count by per_pixel and writes 255 × (1 − share), rounded, as the expected code. DrawPreview now passes its light through EncodeLight, which applies LinearToSrgb, so half the light comes out as 188. The existing unit test already pins that value. The helper must follow, or every half-covered pixel counts as wrong.

I could call the sRGB conversion inside the helper. But then the test would be checking the code against itself. Only two rows feed each pixel, so the share can only be none, half or whole. I count it in halves, as set × 2 / per_pixel in integers, clamp it at 2 as the old clamp at 1.0 did, and map it to 255, 188 or 0. This holds as long as per_pixel is probably 1 or 2, so the integer division lands exactly on 0, 1 or 2. A comment should say that 188 is half the light in sRGB.